The unit's debug log, "debug.log" in the board folder, keeps growing for as long as the unit runs. A long run can fill the disk. The log should stay within a fixed size and keep the newest texts, with every text whole and none lost in the gap between what is kept and what is dropped.

Today the header only offers DebugLogPath(), which is BoardFolder() / "debug.log". Every process of the unit appends to that one file, and nothing limits how big it gets. I want a cap of about 1 MiB, and I want it in this header as kDebugLogBytes so that tests can size their runs against it. Trimming the front of a file that several processes append to is awkward. A two-file rotation is simpler. When "debug.log" reaches half the cap, it becomes "debug.log.1", replacing the older half, and a fresh "debug.log" starts. Tests need to read both halves, so the header also declares OlderDebugLogPath(), and it needs <cstddef> for size_t.

The rotation itself still has to be written where the log is appended to. Concurrent writers must not rotate twice, and a text must never be split across the two files. A test should write several times the cap from concurrent writers. It should check that the two files together stay near the cap, allowing one text of overshoot per half. It should check that the newest text ends "debug.log", and that each writer's surviving lines are whole and continue without a gap up to its last line.